In the customer/supplier maintenance form, if the database connection drops while the account code is being checked, the code-length check runs on level data that was only partly read. The user then gets a misleading "wrong length" error after the lost-connection notice, or the save goes ahead. The code should count as unknown, the record should stay open, and the save should stop.

Today validarCodigo calls LongitudCtaCli_Pro_Valida and, if that returns false, shows DisplayErrorLongitud and sets HayError. If the connection is lost during that call, the result is built on levels read only in part, yet it is trusted either way. ValidarCampos then returns !HayError, so a save can pass on checks that read nothing. I keep the length result in a local, then ask toolkit::ConexionPerdidaEnAccion before using it. If the connection was lost, I put the typed value back into txtFields(0), turn the detail on with DetalleOn(true), set HayError and return false, with no length error. The user has already been told about the lost connection, so a second message would only mislead.

I don't try to retry or reread the levels here. The record stays open, and the next save checks again with fresh levels. In ValidarCampos I also force HayError after all fields are checked, because a lost connection inside any field check proves nothing, not only inside the code check.

The same rule applies to UltimoClienteProveedor, which should propose no code when this happens, and to the batch save, which should not show a second notice. A test should cut the connection during the code check and confirm three things: no length error appears, the value stays in the field, and ValidarCampos returns false.